Decoding a PNG currently reads on past the last row to the end of the file. A hostile picture of ordinary size can keep its compressed image data going for gigabytes after its rows (a 32 MB file can expand to tens of GiB of zeros), or split its data with millions of empty data chunks, and the viewer spends that long inflating or walking them. Decoding should stop once every row is decoded. The last data chunk's CRC should still be checked, pictures with absurd chunk counts should be refused, and damage after the image data should no longer spoil the picture.

Today readPicture sets the read function to memoryReadCallback over the blob, calls png_read_info, then png_read_image, and finally png_read_end into a second info struct, endInfo. That last call asks libpng to consume the rest of the zlib stream and every chunk up to IEND. Nothing bounds that. A stream can hold the rows and then pieces of deflated zeros with a correct Adler checksum, so the decoder inflates all of them and finds nothing wrong. Empty IDAT chunks are cheap on disk, but libpng walks each one in turn. The progress hook only fires from rowDone, so during all of this the show goes unanswered.

The pixels are fixed once the last row is done. Anything read after that cannot change the result. So I stop reading there, rather than keeping png_read_end and trying to cap how much it inflates. A cap would be some arbitrary number, and the trailing data is well formed, so there is no error to catch. I give readPicture its own read function, readImageData, whose io pointer is the whole Decode. It uses rowsComplete to tell when the library is past the last row. For a non-interlaced picture that means png_get_current_row_number has reached the height. For an interlaced one the pass number must be at least 7. Height stays zero until the header is read, so the check never fires early. Once the rows are done, any further read ends the decode through png_longjmp with a distinct value, kRowsComplete. The single setjmp turns that value into Outcome::Decoded. This works because Decode lives in the caller's frame and readPicture's locals are not used after the jump. One read is still allowed after the rows: the 4-byte CRC that closes the chunk just read through. Without it, a truncated or damaged final IDAT would slip past unchecked. To know where that chunk ends, I watch for the 8-byte header reads at the recorded chunk end and note the end and whether the chunk is IDAT.

libpng may still inflate ahead of what the rows need. Shrinking the compression buffer to 512 bytes with png_set_compression_buffer_size limits that to one small piece of input. Inside image data, the same header hook skips runs of empty IDAT chunks. These are the twelve bytes of a zero-length IDAT with its correct CRC. Skipping them means libpng never walks them one by one. Other chunk floods are handled by counting chunks before decoding, leaving out empty data chunks, against kMaxPictureChunks. A picture over that count fails as a library error. Both walks call reportProgress periodically, and the read function does too, every 64 calls.

Some edge cases need care. The blob position is an int32, so the skip has to write back within that range. The chunk counter stops at IEND. endInfo is no longer needed, so createLibraryState and destroyLibraryState shrink to match. memoryReadCallback and the new read function now share one bounded-read helper, readBlob. The error path prints the file name through platform::printable, in line with the other messages that print names.

Behaviour changes that tests rely on. A cut IEND or a damaged IEND CRC used to be an error and now decodes silently to the same words. Cutting into the last IDAT's CRC must still give the header-sized cleared image. The old test that cut before the end chunk needs its offset moved so that it still reaches an error.

A test should decode a picture with its IEND removed, and another with a corrupted IEND CRC. It should check that nothing is printed, that the words match the clean decode, and that hasAlpha is 1. The hostile generator should also produce long-trailing-stream pictures, a full-budget version of them, and empty-chunk pictures, so the time they take can be checked by hand.